The test that checks every orvit command answers `--help` only covers render, info, settings and demo. The newer commands init, edit, preview and farm go unchecked, so a missing or broken help screen there would not be caught. Every command should be covered.

EveryCommandHasHelp loops over a fixed list of command names, runs each with `--help` in a temporary folder, and expects exit code 0. The list has fallen behind: it names only render, info, settings and demo, while the CLI now also has init, edit, preview and farm. I add those four to the same loop rather than writing separate tests. The SCOPED_TRACE per command already names whichever one fails, and each new command gets the same checks the existing loop body makes. With eight names the list needs wrapping. I should check the dispatcher's command list to be sure no command is still left out.

While I'm here, I'm renaming InfoAndSettings to say what it pins down: info shows the descriptor, and settings shows the module's own lines. Other suites are getting similar descriptive renames, such as SceneFormat to SettingsLines. Test bodies stay as they are.